A `for` loop whose body ends in an `if` that takes no action still runs every remaining iteration. Chat templates often scan messages with a namespace flag, and once the flag drops, each later iteration re-evaluates a condition that can only come out the same way. When that condition compares or reads large values, the render wastes work and can hit the work limit for no visible result. Such loops should stop once nothing later could print, change state or fail. The output must stay identical to Jinja2's. The limit `max_iterations` should become `max_work_steps`, since it counts more than iterations.

Today `run_iterations` binds the loop variable and then calls `exec_statements(s.body)` for every item, with no shortcut. The current test states this as the rule: every iteration runs even when the earlier ones did nothing, because a condition may have effects and a later iteration may fail. That rule holds in general. It is too broad for the common flag-scan shape, where a guard such as `ns.on` or `ns.found` becomes false and every later `if` is decided before any costly part is reached, or where the condition depends on nothing that changes between iterations.

I want the compiler to decide, per loop, whether an early stop is possible. It would record on the loop statement which branches of the trailing `if` count as idle, the guard expressions in front of them, and any slots holding counters the leading `set`s derive from the loop index. At run time I execute every statement except the last one normally, and run the last one through `exec_if` to learn which branch was taken. A new `later_iterations_idle` then checks three things. The taken branch must have its bit set, and indexes of 64 or more are rejected. Every counter sum must stay in range for the whole loop size. Each guard ahead of the taken branch must still be false; those guards were already evaluated once in this iteration with no effect, so evaluating them again is sound. If all three checks pass, I charge the remaining iterations with `count_work`, set `completed_any`, and break. I prefer this to raising the budget or caching condition results. Raising the budget hides the cost. Caching would need the same proof of purity and would still pay for the loop itself.

The conditions have to be strict, because each case where a later iteration matters must still run in full. This covers conditions that read `i`, `loop.cycle` or `loop.changed`, a guard that stays true, and an `else` branch that prints. It also covers a macro called from a condition that changes a namespace, a leading `set ns.n = ...`, and a list the body appends to while iterating it. Filters added through `add_filter` may have effects, so the analysis must treat them as opaque; the `tick` test should still see five calls.

Failures in later iterations count as effects too. A counter like `-9223372036854775806 - loop.index0` overflows in the fourth iteration, which is why the counter-range check exists. A target that unpacks into `a, b` can fail on a later item, so the analysis probably has to refuse loops with unpacking targets. I need to confirm that it does.

Stopping early still counts as completing an iteration, so a loop's `else` must not run. Setting `completed_any` before breaking handles that. The budget field is renamed to `max_work_steps` in `RenderLimits` and its comment, in the `Renderer` constructor that builds `budget_`, in the environment setup that sets 200000, and in the limits tests.

The tests should show the stop through the budget. With `max_work_steps` at 100000, two 6400-item lists, and 2000 iterations that each compare them, running every iteration would exceed the bound. Rendering successfully with Jinja2's outputs ("", "1", "1990") proves the loop stopped. A second test keeps each counter-case rendering exactly as Jinja2 does, and adds the unpacking error to the existing overflow error.